The record type that holds a member's visa application is named just `Application`. Inside a Qt program that name reads like the application object itself (QApplication, qApp), and it invites confusion or clashes as the code grows. The type should carry a name that says what it is: a visa application. Every place that passes, stores or returns a member's application should use the clearer name. Nothing about behaviour should change: the same records are read, written, defaulted and shown as before, and the on-disk files stay as they are.

Today the store, the member binding, the forms panel and the tests all traffic in a type called `Application`. MemberBinding::application() returns it, setApplication and replaceRecords take it, and AppStore's createCase, addMember, memberApplication, updateMemberApplication, replaceMemberRecords and saveApplication all take or hand back the same type. When a member cannot be found, an empty `Application{}` stands in as the default. The name is the whole problem: in a Qt codebase "Application" is overloaded with the process-level application object, and a reader of FormsPanel(const Application &...) cannot tell at a glance that it is a visa case record.

I want a rename of the type to VisaApplication, and only that. I could keep `Application` as an alias next to the new name so untouched call sites still compile, but that keeps the ambiguous name alive and defeats the point; a clean rename across every user is better, and the compiler will find any spot I miss. I also leave the member function names as they are: application(), setApplication, memberApplication, updateMemberApplication, saveApplication and encodeApplication already read fine once the argument type is explicit, and renaming them would widen the change into every caller for no gain.

In this file the work is mechanical: the return types of MemberBinding::application and AppStore::memberApplication, their default-constructed fallbacks, the parameter types of setApplication, replaceRecords, createCase (the general form), addMember, replaceMemberRecords, updateMemberApplication and saveApplication, and the local variable in the convenience createCase that fills in kind and program before delegating. None of the logic around those lines moves — the null checks on store_, the "档案已关闭" message, the problem-field guard and the atomic file writes stay exactly as they are.

Elsewhere, the model header that defines the type becomes Model/VisaApplication.h, and the includes follow it. The store header's MemberItem and NewMember fields change type, as do the declarations matching this file. The forms panel's constructor and setApplication change too. Serialisation helpers such as encodeApplication, and the demo builders like demoWorkApplication, probably need their signatures updated where they name the type; I still need to look through the rest of the project for remaining uses, including any forward declarations.

The on-disk format must not change. The file name constant applicationName is untouched and the encoder keeps its name, so I expect existing application records to read back identically; I should check that no JSON key or type tag was derived from the C++ type name.

For tests, the store tests already compare members' application against a default-constructed value and pass empty applications into createCase, createCaseWithMembers and addMember; those only need the new spelling. Their value is that they keep pinning the behaviour: a missing or unreadable member yields a default record that is not written back, createCase without a root gives nothing, and folder naming is unaffected. If they pass unchanged apart from the type name, the rename has altered nothing observable.